On narrow windows the Pulse tuning tab scrolls sideways, and its dispersion rows' values slide off the right edge along with the wide chart. The status columns' fixed top gaps push lamps out of sight on short windows. Pages should instead fit the visible window.

Today the Pulse tuning page is a grid with the tuning column and the stored-settings column side by side. The dispersion rows span both cells of the left grid, above the chart and its buttons. When the tab is narrower than that row, the page gets a horizontal bar, and the rows stretch to the chart's width, so their values sit past the right edge. The status columns in the Talvex and Ulvane views start with a fixed addSpacing of 100 or 25, which never shrinks, so on a low window the lamps below it are the ones that scroll out of sight. I am adding three helpers to PageWidgets. boundToVisibleWidth caps a widget's maximum width at the viewport width minus the widget's left offset on the page, but never below its minimumSizeHint. It tracks viewport resizes through an event filter owned by the widget. besideOrBelow switches a box layout between a row and a column depending on width. addYieldingGap is a spacing that gives way when height runs short.

Inside the tab, the chart can still force a sideways scroll. So instead of relying only on a flow of columns, I pull the rows into their own block and bound that block, with a stretch after it so it stays left-aligned. The page itself becomes a FlowLayout, which puts the settings column below the tuning column when the tab is narrow. For besideOrBelow, empty items must not count toward the row width. The minimum width has to be set explicitly to the widest column, or the layout would still demand the full row width. A test should check two things: that the row block's maximum width follows viewport resizes and never drops below its minimum hint, and that the direction flips exactly at the row-width threshold.